When a batch run ends early, because of a stop or a file that could not be created, the failure count only reflects what the dialog tallied itself. It cannot tell devices that were written, devices that failed and devices never reached. The writer's own count should drive the label and its tooltip. Also, after any run or verification, pressing Enter should start the next batch again, as it did before the run.

Today the writer ends by calling OnRunFinished with only a bool, so RunProgress::End has to work out failures from the DeviceDone calls it saw. The writer's BatchOutcome already holds the written and failed counts. I'll make it also record devicesNotReached as deviceCount minus device, and pass the whole outcome through a new BatchHost::OnRunEnded. By default that virtual just forwards to OnRunFinished, so the command-line host keeps working unchanged. The dialog overrides it to keep the outcome in an optional member before calling OnRunFinished. That member is written on the worker's thread and only read inside the queued lambda, which takes it with std::exchange so it cannot leak into the next run. End gains an optional count. EndVerify and the tests pass nullopt where no writer count exists. Tests should pin the label and tooltip text built from a creation-failed outcome, and that the largest batch's text fits the label.

Disabling the start button moves the focus to the next button, so Enter no longer starts a batch afterwards. A shared EnableStart re-enables the button, makes it the default and gives it focus. Both the run path and EndVerify use it.